Running a short child process that the caller waits for anyway (a helper script, a probe) has no direct path today. Every start goes through the spawner's own thread, and the caller then waits on the process object on top of that. What's wanted is a blocking call that starts the program, gathers its standard output and standard error, and returns its exit status. It must not hang when a grandchild keeps the streams open. At a deadline it must kill the whole process group and report the timeout.

At present every child is started through ProcessSpawner::spawn, which hands the request to the spawner's own thread and returns a SpawnedProcess that the caller waits on. The child-side work between the start and the exec is done with glibc's setgroups/setgid/setuid, and the spawner's header says each child gets SIGTERM when the starting thread ends. For a one-shot run that the caller blocks on, the extra thread only adds hops. I want to split the start out into SpawnedProcess::start, callable from any thread, and add runSpawned(request, timeout), which starts the child on the calling thread and reads its captured streams while it waits. Starting a child from an arbitrary thread of a multi-threaded process pushes the child setup onto a clone with CLONE_VM|CLONE_VFORK on Linux. That means the child code runs on its own stack and shares memory until exec, so the identity changes have to use raw syscalls and the child functions must not be address-instrumented.

The tricky edge is seeing the end. If runSpawned waited only for EOF on the pipes, a backgrounded grandchild holding them open would stall it until the timeout. So it must also notice the exit itself, through an exit descriptor where there is one and otherwise by checking within a tenth of a second. At the timeout, killing only the child would leave grandchildren running, so it kills the process group the child set up with setpgid.

The tests should pin down three things. First, that stdout, stderr and a non-zero status all come back, with timedOut and terminatedBySignal both false. Second, that a `sleep 120 &` grandchild does not cause a timeout and the status is still 2; the test kills that sleep afterwards. Third, that with a short timeout on a shell that waits, the result is timedOut plus terminatedBySignal, and the grandchild whose pid was written to a file actually dies.